The mask grids measure the bar wrongly. Today a grid counts as many beats per bar as the time signature's denominator, so a 6/8 bar is treated as eight beats and a 3/4 bar as four. The grid step comes out wrong, and so does what the editor is told about the grid. The grid should follow the host's real bar length counted in quarter notes: 3 in 3/4 and 6/8, and 3.5 in 7/8. The editor must receive that same value, fractions included, so that what is drawn matches what the grid actually snaps to.

Right now the plugin keeps only `timeSigDenominator`. `MiseAJourGrilles` multiplies bars, division and that integer and takes one over the product to get `pasGrille`. `FusionneEcritsAudio` rebuilds the grids when the denominator differs from `signatureGrilles`. `RafraichitGrille` passes the same integer to the editor's `MiseAJourGrid`. Beats per bar is a numerator-and-denominator quantity, though, and the denominator alone is the wrong number: 6/8 and 3/4 both last three quarter notes, and 7/8 lasts three and a half. That last case also means an int cannot carry the value.

I'll replace the stored denominator with `beatsPerBar`, a double counted in quarter notes. I could keep the denominator and work the bar length out at each use site, but grid programming, mask programming through `algo.SetMask`, the grid-change check and the editor refresh would each repeat that arithmetic. One value derived once from the host's time info is simpler. `MiseAJourGrilles` then divides directly in double, `mesureGrilles` takes over from `signatureGrilles` as the cached value, and `MiseAJourGrid` in `TembrixEdit` changes its parameter to double in both the declaration and the empty stub, with a comment saying it may be fractional.

Edge cases come from the host side. An invalid signature flag, a zero or negative numerator or denominator, and similar cases should fall back to 4.0. An odd x/8 bar must not be rounded, so 1/8 gives 0.5. The exact equality test against `mesureGrilles` is acceptable because both sides come from the same stored value. The test helpers that exposed `timeSigDenominator` through `using` have to expose `beatsPerBar` instead.

In this test file the recording editor's stub prints the beats with `%g`, so a fractional bar appears as written. The refresh test should set `beatsPerBar` to 4.0 and check the ordinary G2 line. It should then set 3.5 and expect "G2:2,3,3.5,1", which pins down that the editor receives the fraction rather than a truncated int. After that it restores 4.0 so the zoom checks that follow are unaffected.